Save As has two faults that can lose data. If the user types a name like "part." in the save dialog, the editor adds ".epm" and quietly replaces an existing part.epm. The dialog never asked about that file, because it only checked the name as typed. Also, when a selection-only Save As fails, the memo keeps only the selection, and the edit box has already been cut down to it. A later overwrite save of the current file then writes just the selection. The fix should ask before replacing a file whose name was changed after the dialog, with No as the default. A failed save should leave the memo and edit box holding the whole text.

Right now Document::SaveAs takes the dialog's result and runs it through NormalizeSavePath. That function strips trailing dots, and if the name then has no dot it appends kMemoExtension. So "C:\w\part." becomes "c:\w\part.epm", and the file is written with no question asked. The dialog only confirmed the name as typed, not the result. A dialog confirmation still covers a name that differs only by trailing dots, since Windows drops those anyway. So I'll pull the dot-stripping into a small helper and compare the final target with the dialog path minus its trailing dots. Only when they differ, and m_fs.FileSize reports the target exists, do I ask with AskYesNo. The text is the path, then "\r\n", then kReplaceQuestionSuffix, with DefaultButton::No. A No answer returns before anything is committed. I won't ask every time, because that would double the prompt for names the dialog already covered.

The second fault is the order of work in the selection branch. It sets memo.memoText to the selection and calls SetEditText(selection) before WriteMemo. If the write fails, the state is left truncated. Instead I'll keep the whole text from LabelCaption and put the selection into memoText only for the write. If WriteMemo fails, I restore the whole text. I'll call SetEditText only after the write succeeds.

The tests need to cover several cases. "part." over an existing part.epm asks exactly once, with the expected text and No as default. Answering No leaves the file unchanged, and Yes writes the new text. "part.epm." produces no extra question. In the refused-save test, a failing SaveAs("whole") keeps the edit box and the memo as "whole text". It also adds one more exclamation message, so the expected count goes to five.